The test that checks a target='_blank' link opens as a new tab fails or is unreliable. It clicks the link from a page script, and windows that a script opens on its own are not opened. The test needs to click the link the way a user would, so it exercises the path real users take.

Today aLinkThatOpensANewWindowOpensATab calls runJavaScript with document.getElementById('a').click(). That click does not come from the user. A window that a script opens on its own is not opened, so no second tab shows up and the QTRY_COMPARE for two tabs waits out its 20000 ms timeout. I could try to allow script-opened windows, but that would weaken the behaviour we want. The test should instead send a real mouse click.

I get the view with QWebEngineView::forPage on engine(0)->page() and check that it and its focusProxy exist. Input goes to the focus proxy widget, not to the view itself. Then QTest::mouseClick at QPoint(20, 20). To make that point land on the link for sure, the anchor on /start gets display:block and a height of 300px. The test also needs the QWebEngineView include. The existing checks stay the same: two tabs, the window title "Second: the page", and the shortened caption "Secon".